An nIndent argument today is taken as any 32-bit level. A huge indent therefore builds an enormous indent string (four spaces per level) that can exhaust memory or outgrow any string. Such an indent should be rejected with the usual invalid-parameter error (1010) and a "Reason" detail.

Right now IndentLevel returns 0 for anything that isn't an integer. For an integer, it takes the low 32 bits as a signed LONG and returns them with no upper bound. IndentText then emits four spaces per level, so a level near the 32-bit maximum asks for gigabytes of spaces. Negative levels are already harmless because IndentText yields nothing below 1. The fix is a cap on the level. I'll put kMaxIndentLevel, set to 65536, in the header so callers and the doc comment share it. Above that, the function raises ZO_ERR_INVALID_PARAMETER with "Reason" set to "The indent is deeper than 65536 levels." Wrapping the body in ZO_FUNCTION needs ZoFrame.h and a ZO_SOURCE_FILE tag. Inside that body the early return becomes LONG(0), probably so every return has one explicit type.

Clamping silently would print something other than what the caller asked for, so raising is the better choice. Capping inside IndentText would be too late to report against the argument. Tests should cover three things. First, 65536 passes and 65537 raises 1010 with that reason. Second, an integer whose low 32 bits are negative still gives an empty indent. Third, non-integer arguments still give 0.